Today a document write only reports when the server acknowledges it, so an app cannot tell when the write has reached the local cache. That matters offline, where acknowledgement may never arrive. Callers want a write that reports both stages, local storage and server acknowledgement, separately.

The wire header declares the channels: auth, auth state, database methods and query snapshots. A plain set goes through the "set" method call. A method call has exactly one reply, so it can carry only the final outcome. Reporting "stored" and then "acknowledged" needs something that delivers several messages. An event channel fits, following the snapshots pattern: one listen per staged write, with the same arguments as "commit" (a "writes" list). I am adding the channel name and two event strings, "stored" and "acknowledged". A failure arrives as an error event followed by the end of the stream.

On the native side, the plugin registers a listen handler on the new channel. It feeds the writes to commitStaged and forwards each stage as an event. The batchWrite helper has to become shared so the client can build the arguments. Edge cases:
- Cancelling a listen only stops the events; it cannot undo the write.
- If the stream ends with no outcome, "stored" resolves false and "acknowledged" stays open.

Tests should pin down the order: stored, then acknowledged, then end. They should also check that an error resolves stored as false.